There is no way to set or change the teacher's password from the command line, though the edit mode and the management window both ask for it. A `password` command is wanted. It should take the new password typed twice with a minimum length and store it in the database with a history line. If the password is refused, nothing should change and the old one should stay valid.

Today `runParsed` handles `Restore` early, checks a merge name before the database is opened, and dispatches each database command to its `Commands::` function in the switch after opening. Nothing covers the password. I want the prompt to run before the database is opened, just like the merge-name check, so that a mismatched or too-short entry fails without touching the file. I ask with `PasswordPrompt::askNew`, using `TeacherPassword::MinLength`. On refusal I print the reason and "教师密码没有改变。" on err and return 2. Otherwise I keep the typed text and pass it to `Commands::password` in the switch.

Elsewhere, `Password` has to join the list of commands that open the database and get a help entry. The password and its history line should be written together, which is probably why the settings store gets a `prepare` that runs outside the transaction and a public `store` that writes inside it. Tests should check that a refused prompt returns 2 and leaves the stored value unchanged. They should also check that an accepted one is stored with a history entry.